When Lumatag adds barcodes to an address list, it keeps the list locked against other programs for longer than it needs to. That includes while a warning, error or closing message waits on screen for the person to read it. Someone who sees the message and switches to Excel or a text editor to look at the list finds it still busy. This happens after the run decides to write a separate file instead, after a failure, and after a successful write. The list should be released as soon as Lumatag is done with it, before anything is shown.

In addBarcodes, the list holds a lock in list.lock for the whole run, and nothing releases it before the messages go out. There are several paths. When intoList is true but fallBackReason is set, the run switches to the separate file in settings.dataDir and warns, yet the list stays locked. When ListBusy is caught, or a UserError, the error message shows with the lock still held. After a normal write, the follow-up messages about renamed names (a.name versus a.base) also appear under the lock. The same is true in addBarcodesToList, where ListChanged is reported as an error. ui.message probably blocks until it is dismissed, so the lock lasts as long as the dialog does.

I plan to call list.lock.reset() at each point just before the first message, not at the end of the functions. A scope guard or single release at return would still hold the lock through the dialogs, which is the whole complaint. The UserError path needs care: throwIfChanged(list.lock.get()) still uses the lock to detect a changed list, so the reset has to come after that check. ListChanged is rethrown from addBarcodes and reset in the caller, so reset must be harmless if the lock is already empty. That holds if lock is a unique_ptr-like holder, which reset() and get() suggest.

Tests should check that the lock is gone when each message is shown, on the fallback, busy, user-error, success and changed-list paths. They should also check that changed-list detection still fires on the user-error path.